The editor sign-in tests, like the other editor tests, repeat a hard-coded 10-second limit every time they wait on the message loop for a page, a login state, a project grid or a track list. When a machine is slow or heavily loaded, that limit can run out before the fake service answers, and a correct test fails. I want these tests to rely on one shared waiting limit, generous enough for slow runs, so they only fail when the awaited state truly never arrives. The limit should also be easy to tune in one place.

Every wait in the sign-in tests calls MessagePump::runUntil with a predicate and a literal 10000. They wait for the projects page after the confirm button is clicked, for LoginView::codeShown after signing out, for the project picker to show the new tile and one project, for the tracks page to start creating, for the grid to reach three cells, and for the track list to hold two tracks. All of these states come from replies to real requests served by the fake Velmora service on other threads. So each wait depends on scheduling, and the literal is a guess about how slow a run can get.

The cause of the flakiness is that this guess is copied into each call. There are many copies across the editor session, track picker and snapshot tests as well, so raising the limit would mean editing each one and keeping them all in step. The better fix is to let runUntil supply the limit. I need to check that runUntil has a default timeout argument and that it is generous. If it has none, I add one in the MessagePump helper so that every caller picks it up. I keep the explicit argument only where a test really needs a different bound.

I also considered just raising every literal to a bigger number. That keeps the duplication and invites drift. Another option is to make runUntil wait forever, but a hung test would then block the whole suite instead of failing with a clear assertion. A single default that can still be passed explicitly avoids both problems. In the other test files the same reasoning goes further. A reply that was slowed by delayMilliseconds becomes a held reply that the test releases itself, so the ordering no longer depends on a sleep. A fixed MessagePump::run of 50 milliseconds becomes an asserted rig.settle(). The one waitForRequestCount limit that stays explicit grows to 60000.

Some edge cases need care. The ASSERT_TRUE wrappers must keep returning early when a wait times out, so that the test does not go on to touch a page that never loaded. The wait after sign-out stays an EXPECT_TRUE. Reformatting must not change any predicate. For example, the picker wait still needs both showNewTile and exactly one project. The comment about the grid refusing clicks until projects are fetched again still applies, because the wait for three cells comes before the click on cell 1.

What the tests should pin down does not change. The flow still has to reach each page in order. The login timer has to stop after confirm and start again after sign-out. The header has to show "Grace Hopper", and the stored refresh token has to match. Clicking the second track has to land on Editor::mainPage. The only thing that changes is where the bound on waiting comes from, so these tests should pass on a fast machine as before and stop failing on a slow one.